The page library keeps a slot for the layout dictionary in its context, but nothing in the matching code brings that dictionary into shared memory the way matching dictionaries already are. Each process is left to load it on its own, and a failure gives no clear cause. We want the layout dictionary restored once through SHEETKEN's restore routine and then shared, under a "VESKOCR_" name, with every process that asks for it later. Failures should come back as distinct codes for a missing file, denied access, an unreadable file, low memory and a failed restore, and each run should be traced as its own step.

Today adj_restore_dict wraps a restore of a matching dictionary in run_step under its own module number (0x124) and hands back a DictMapping. The layout dictionary has nothing like it. PGCTL_CONTEXT holds it only as a bare void* layout_mapping, so no code owns or releases it. The layout dictionary is also in a different form: its file has to go through SHEETKEN's KSH_restrdict before it is usable, and the result is a virtual-memory block whose first word gives its size. I will add a sibling step under module 0x127 that follows the same steps as the dictionary restore. It builds the shared name from "VESKOCR_" and the file part, checks it against kNameRoom, and opens the mapping. If the mapping is already there, complete and passes dict_checks, it is returned as is. Any open error other than file-not-found is raised with 0x01270000.

Otherwise the step reads the file and maps each read error to one of 0xE1272249, 0xE127224B, 0xC1270008 or 0xE127224A. It copies the image into a vm_alloc block, because the identifier bounds its reads by the size of the block it is given. It then calls the restore routine, takes the size from the first word of the result, creates the mapping if it is not open yet, and fills it and marks it complete only if no other process has done so. I pass the restore in as a std::function instead of calling SHEETKEN from this file. That keeps the module free of that dependency and lets a test supply its own restore. Locking stays with the caller, which is documented as holding the dictionary mutex.

There are several edge cases. An empty file is rejected before the virtual-memory block is allocated. A restore result whose top two bits are both set is raised unchanged. A null output block, or a size word below 4, counts as unreadable. If create reports kErrorAlreadyExists, another process got there first, so I go on using that mapping. If the existing mapping is not complete and its size differs from the restored size, I refuse to copy rather than overrun it. I clear the image vector after the copy so the file is not held in memory twice. I assume VmBlock releases its memory when it goes out of scope; that still needs a look.

Elsewhere, the header needs the declaration, the LayoutRestore alias, the list of error codes and <functional>. layout_mapping in the context becomes a std::unique_ptr<pgctl::DictMapping>, and its users need checking. Tests should cover each error code, the name-too-long case, a complete existing mapping returned without the restore being called, a bad size word, the size-mismatch refusal, and a restore failure passed through unchanged.